When flash is read back in compare mode, the comparison happens outside the transfer. The presenter (the upload window or the command-line tool) waits for the finished signal, then calls a compare method with the image itself. The transfer's own account of what happened therefore ends before the comparison. It never knows which image file was compared, and it cannot carry the compare's verdict in its final report. Compare mode should be part of the reading: the image and its file name go in with the request. The result that the presenter receives at the end should already contain the compare outcome.

Today UploadTransfer reads a region or the retain values and then stops. Its header comment tells the presenter what to do on finished(): show the report, then either take uploadData() or, in compare mode, call the public compare(QByteArrayView image). That method logs "Comparing data...", reports progress every 256 bytes, and its report replaces the result text. So a comparison is something the caller does afterwards. The transfer's record holds no image file name and no compare verdict. Other parts of this work are moving transfers onto a single event stream with a Finished event that carries a TransferRecord. With that in place, a compare done after Finished would never appear in that record.

My plan is to carry the compare inputs in UploadSetup. I add the image bytes and its file name, and fromSelections fills them from the ImageState when CompareMode is set. compare() becomes private and runs inside the transfer after a successful reading, before Finished, so the record holds its summary. A read-only compareResult() accessor lets presenters still read the details. I override onReported() as the hook where the compare runs and failurePlace() so a failure is attributed properly. I'm not keeping compare() public next to the new path. That would leave two ways to compare, and a record that depends on the caller remembering.

While I'm here, I add a SHA-256 hash of the data read, reset at boot confirmation. It gives the record a fingerprint that matches what downloads compute over what they send. The record is filled at construction time with the operation (Compare or Upload), device, sectors, addresses, retain flag and total bytes. The image file is only recorded in compare mode.

Edge cases: a failed or aborted reading must skip the compare, and the record must say so rather than show a stale or empty result. Retain reads in compare mode probably need the same ordering as flash reads. The presenters and the command-line tool have to stop calling compare() and use the Finished record instead. The tests should pin down the ordering: Started first, Finished last and exactly once. The record's report text should equal the final report shown, and its modal result should match the outcome. A data-driven compare test should check that matching and differing images produce the right summary inside the Finished record.